The headless run does not pause the way the window does. When the game is paused, by Esc or by the menu a scored game over leaves open, the window's timer stops and the game stands still. Headless, the game keeps stepping every tick anyway. So a key script cannot reproduce a pause, and a run after a game over behaves unlike real play. I want headless runs to honour the pause exactly as the window does, until a scripted key resumes the game. The trace and the final summary should show which ticks were paused.

Right now `RunHeadless` calls `form.DXTimer1Timer()` on every tick without looking at anything. A comment in the loop says it does so on purpose: nobody is there to close the menu a finished game leaves open. That made sense when there was no way to script past the menu. It means, though, that `form.Timer1.Enabled`, which the window uses to stop the game on Esc or on the game-over menu, has no effect headless. A pause in a key script does nothing, and a headless replay drifts from what a player would see.

The fix is to step only while `Timer1.Enabled` is true and otherwise count the tick as paused. I don't want to end the run at the first pause, because a key script may resume the game later in the same run. I also don't want a flag that keeps the old always-stepping behaviour, since the point is to match the window. Key presses are still fed on every tick, paused or not, so a resuming key actually reaches the game. The hook after each tick and the sound drain also still run on every tick, and frame writing on every K-th tick, paused or not, so frames keep coming while paused.

The bookkeeping around stepping is growing. It already covers games begun since the start, the scores of ended games and the score before the step, and now it adds the paused count. I'll gather all of it into a small class that owns the tick and can emit the summary's members. A game ending is still detected by `GamesBegun` changing across a step. That check now sits only on the stepping path, which is right: a tick that doesn't step cannot begin a game. The paused count is a `long long`, because `ticks` is.

For the output, I want existing traces to stay byte-identical for running ticks. Only a paused tick adds `"stepped":false` to its line, passed through `StateJson`'s extra-members argument. I need to confirm that an empty extra string adds nothing, not even a stray comma. The summary gains `pausedTicks` after `endedGameScores`.

While I'm restructuring, I'll move key loading, frames-folder preparation and frame writing into helpers so the main loop reads plainly. Loading the keys becomes one read-and-parse under a single catch, since both failures report the same message and exit code 2. The frame name now comes from `FramePath` rather than a local `snprintf` and path join, which drops the `<cstdio>`, `<filesystem>` and `<algorithm>` includes. When frames are requested I also set up a `RemovePartFileOnSignal` guard before preparing the folder. Probably it clears a frame file left half-written when a signal ends the run, but its exact behaviour still needs a look. Ignoring SIGXFSZ stays, so a file-size limit is reported as a failed write.

The existing test that a scored game over does not stop the run no longer describes the behaviour. I'll replace it with one that holds the same losing keys, then checks that after the game over the trace shows paused ticks marked `"stepped":false` and the state stands still. It should also check that a scripted resume key makes the game step again. Another check should show that the summary's `pausedTicks` matches the count of paused trace lines, and that a run that never pauses reports zero and produces the same trace lines as before.